The session state header has no shared way to turn an area code into its table index, or back again. It also cannot say whether a code is a group heading, give an area's displayed name, or reach the statistics row for a step. The new equation selection code needs all of these. It must also keep stray codes from writing past the per-area tables.

SessionState already keeps per-area data indexed 1..22. One example is areaCounts, which is sized AREA_COUNT + 1. The new selection code indexes its triplet table through areaIndexOf(area) and reads areaCounts the same way, so the mapping has to be declared where both sides can see it. The codes put the group in the tens digit and the area in the units digit, with 0 marking a group heading. That rule alone would not reject unknown codes, so the index comes from the fixed table, and anything outside it maps to 0. isGroupHeading therefore checks both that the units digit is 0 and that areaIndexOf finds the code in the table.

statisticsOf sends out-of-table codes to row 0. Nothing reads that row, so a bad code writes there harmlessly instead of past the end of the table. The 16-bit counters wrap to 0 after 65535, and the documentation should say so. areaName builds the exercise's name from the chosen file name, in Windows-1250, and gives an empty string for unknown codes. Tests should check that areaIndexOf and areaCodeOf invert each other over 1..22, and that unknown codes return 0 or an empty name. They should also check the row-0 routing and the wrap after 65535.